In the statistics page's level table panel, the subject combo box sits alone in the top-left corner with nothing telling the user what it selects. It should carry a visible "Tema:" caption to its left, styled like the other headings, so its purpose is clear at a glance.

Right now buildLevelTable creates Panel_NRegistros and places G_Asignaturas at (8, 6) with size 240×24. Nothing beside it explains what the dropdown picks, so users have to guess. I want a label reading "Tema:" in front of it. I'll build it with the existing helpers, label, named and asHeading, so it gets an object name (L_Asignaturas) and the same heading style as the rest of the page, rather than hand-styling a new QLabel.

To make room, I shift the combo box right to x=56 and give the label the rect (8, 6, 46, 24): same top and height as the combo, ending 2 px before it. The combo keeps its 240 width, so its right edge moves from 248 to 296, still well inside the panel's 424 width. The grid headings use GridTop = 60, so the row at y 6–30 shouldn't collide with them. If any test or style rule looks widgets up by name, L_Asignaturas should be checked there.